Before any marker is set, the marker list sizes itself only to the columns it has now. When a marker is placed, the Green, Red and Difference columns appear with no room for them, so the list is too narrow or jumps in width. The list should keep room for those columns in advance, so the layout stays stable.

Today CMarkerView records only m_nMaxNameWidth, and the list widget's WantedWidth adds up the current column widths plus the frame and scrollbar. Before a marker exists, the marker columns either aren't there or hold short text. So the width the list asks for is too small for what will appear once a marker is set. I'll have FitColumns also store the width those three columns would take, in a new m_nMarkerColumnsWidth member. For each of the Green, Red and Difference columns it takes the larger of the header text and a long value like "-00000.00", plus the same 20 px padding that fitted columns get.

I won't fake the marker columns into the table. Instead the widget's value-column sum takes the larger of the real sum and this reserve when it computes the wanted width. The bare needed width still uses the real columns, for the outgrown check and the change signal. Because the value is recomputed on every FitColumns, a change of font updates it. A test should check that the wanted width before any marker is at least the width after a marker is set.